Screens that show nothing new keep redrawing. Suppose a spinner is still animating on a view the window does not show: a closed loading notice, a hidden view, or one taken off the window. The compositor then draws and presents a frame every tick for as long as that animation lives, which wastes power. It should draw only while something the window actually shows can change.

Right now `composite` skips a frame only if `CAAnimator::shared().isAnimating()` is false and the display generation is unchanged. On top of that, `CAAnimator::tick()` calls `UIDisplayChanged()` on every tick. So any live animation anywhere, even on a spinner inside a dismissed alert, keeps the compositor drawing. The global animator only knows that something animates, not whether it is on screen. The compositor already has that knowledge, because `drawView` returns early for hidden views and for zero alpha. So I'll have `drawView` record in a member whether any view it actually reached has a layer that `animatesAt(now)`. I'll reset that member before each draw and use it in place of `isAnimating()` on the next call. The tick's unconditional `UIDisplayChanged()` has to go, or the generation check would still force frames. Animated values reach the screen through the views being drawn, so nothing is lost by dropping it.

The check goes right after the hidden test and before the alpha test. That means a spinner that is itself fully transparent still counts, but not one under a fully transparent parent. I want `animatesAt` separate from `hasAnimations` because an animation held at its end value is still attached but changes nothing. It should count only while now minus begin is under duration times repeatCount, and not once stopped. `animated_` stays as it is. Tests should cover a spinner on the window (draws), and no frames for one never added, one removed, one hidden, one in a dismissed alert, and one under a hidden view. They should also check that app screens go still once their notices close.